The machine-state comparison leaves out the timer's clock fields, because they hold whatever the host time happened to be when they were read. A program that sets or reads the clock wrongly can therefore still pass. The comparison should include the clock, so that divergence there is caught.

At present MachineState serialises the registers, memory, the display fields, the device latches, the keyboard and mouse, and the host's screen and timer. It deliberately skips TTimerThings' Second, Minute, Hour, Day, Month, Year and ClockOffset. The header comment gives the reason: those fields reflect the host's wall time at the moment of reading, so two runs would never match. The timer now takes its time from a host clock pointer, HostClock. The test-program setup points that at a StandingClock, and the fuzzer pulls in standing_clock.h too. Once both machines read one clock that stands still, the fields become deterministic and can be compared.

So I append the six clock fields and ClockOffset's count to the state after the latches, and I rewrite the header comment to say that both machines must share a standing clock. Any caller that compares machines without installing one will now see spurious mismatches, so the users of MachineState probably still need a look. A test should confirm that two machines on the standing clock compare equal after a clock write, and differ when one writes a different time.